The first time each pupil's screen appears (name entry, then each of the tests), it is noticeably slower than every later showing, because the screen is built, laid out and painted only at that moment. The first pupil of a session gets a sluggish program. Name entry is also rebuilt for every pupil, so that cost comes back each time. The screens a pupil will meet next should be ready by the time they are shown. This must not take focus from the start screen, show anything early, or change how a screen looks. Tests should still build only the screens they show.

Today `Application::show` calls `load(s)`, which creates a screen the first time it is asked for. After that the screen is only hidden and shown again. Name entry is the exception: `FrmNOME::CmdOK_Click` calls `app().unload(Screen::FrmNOME)` on dispatch, so it is rebuilt for every pupil. That means the first showing of each screen carries its construction, layout and first paint. The time a pupil spends choosing a class and typing a name is idle time we could use for that work.

I don't want to build everything at startup, because that would hold up the start screen. Widgets can't be built off the GUI thread, so a worker thread is not an option either. My plan is a single-shot `QTimer` that does one short step at a time, so the pupil's keys and clicks get handled between steps. Each screen takes two steps: first `load` it, then, on a later tick, call `ScreenBase::prepareOutOfSight`. That shows the screen with `WA_DontShowOnScreen` and `WA_ShowWithoutActivating`, syncs the scaler, repaints it and hides it again. The order follows the pupil's path: name entry, then the tests in order. I leave out the archive because the teacher's password check costs far more than its first showing. The first step waits 300 ms so the start screen gets painted and the results copy happens first. Later steps wait 30 ms. The timer only runs while FLINIZIO or FrmNOME is on show. Showing any other screen stops it, and `prepareNext` does nothing if neither screen is visible, for example when the program is hiding its windows to end. A screen that is already visible is marked prepared without the off-screen pass. `unload` has to remove the screen from the prepared set, so that a reloaded screen gets prepared again. The feature is off by default through `setPreparesAhead`, and `preparing()` reports whether any screen is still left to prepare.

Because name entry will now be kept, dispatch has to hide it rather than unload it. `FrmNOME::activate` must then start every show from scratch. It has to reset `model_`, clear `LabSTRUMENTI`, and empty both fields with `setText` plus `setModified(false)` rather than `clear()`, so the undo history doesn't keep the previous pupil's name. The header comment on `Application` needs updating to match. The benchmark should turn this on and wait at the start screen until preparation finishes.

The tests should check the following. With preparation on, each screen in the list exists, is hidden, and has a backing store the same size as the window, and the active window is still the start screen. With preparation off, none of those screens exist. The first test screen should look pixel-identical whether or not it was prepared, including with larger text chosen. After OK, name entry should be hidden, not destroyed.